The side-effect scan misses common ways code reaches outside the process. It does not see files created or changed through lower-level or temporary-file calls, programs run, sockets, shared memory, or database connections. Such code should be flagged like the writers it already catches.

Today kSideEffectTokens covers uploads, metric logging, publishing, socket sends and a handful of numpy and csv writers. Code that opens a FileIO, makes a temp file or directory, symlinks or chmods, runs a program through os.system, spawn/exec or subprocess's check_output/check_call, opens a socket, or connects to sqlite passes the scan unflagged. These are substring tokens, so I extend the same table and do not write a separate matcher. Prefixes like "os.spawn", "os.exec" and "os.posix_spawn" deliberately catch every variant in their family. "socket." is broad and may also match unrelated names that end in "socket". I accept that, since the worker side stops these effects anyway.

The worker is also getting an effects module embedded into the state check alongside reach. That is the runtime stop the comment refers to. A test should confirm each new spelling is flagged and that ordinary code stays clean.